Several places that turn a signed latitude or longitude into a magnitude plus hemisphere letter each use their own comparison, including the KML export of transmitter estimates. At 0 the project has two rules: stored texts put it south/west, while signed values from imports, estimates and the command line put it north/east. Signed values should follow one shared rule so the exporters cannot quietly disagree at 0, −0 or NaN.

In the estimate KML writer, both KmlSignedCoordinates and the point placemark in WriteEstimatePlacemarks build the letter by hand. They take std::abs of the value and pick 'W' or 'S' when it is below zero, otherwise 'E' or 'N'. The result is correct for ordinary values and even keeps 0, −0 and NaN north/east, because none of those compares below zero. But the same three-way expression is copied into the command-line search filter, the WiGLE reader and the instrument timeline's MoveLettered. Nothing ties these copies to each other or to the letter rules in core/Coordinates. The tempting shortcut is LatitudeLetter/LongitudeLetter, but those send 0 to S/W, so exact-zero estimates would change hemisphere in the exported KML. I will add StoredLatitude and StoredLongitude, which return a TLetteredCoordinate holding a magnitude and a letter and use the north/east rule at zero. This file then just passes Magnitude and Letter to KmlCoordinates and Placemark.

The other callers move to the same pair. MoveLettered also gains SignedCoordinate for the reverse direction and keeps foreign letters as positive. The tests in the Coordinates suite should fix the edges: 0 and −0 become N/E with a magnitude whose sign bit is clear, ±1e‑9 keeps its side, and NaN becomes N/E with a NaN magnitude. They should also set this rule side by side with LatitudeLetter's S/W at zero.